The bridge test for links open in both directions currently runs two separate analyses. It first finds the undirected bridges and two-edge-connected parts of every strongly connected component, then uses dominator trees for whatever is left undecided. Each dominator-tree arc test also looks up the open-arc arrays and the component of both ends again. This is more code and more passes than needed. I want one method, dominator trees, to decide every two-way link in node mode, giving the same results. That makes the fast path easier to trust and maintain.

Today Bridges, in the plain node-mode case, computes the strongly connected components of the open arcs. It then calls UndirectedBridges, an iterative low-link search over the undirected graph of links open in at least one direction whose ends share a component. That search marks bridges and labels two-edge-connected parts. A two-way link that is an undirected bridge is settled as a bridge. One whose part holds no one-way link is settled as not a bridge, because a cycle of two-way links runs through it. Only the remainder reaches the forward and backward TDominatorTree. Those trees hold the TOpenArcs and the component vector, and they re-derive the arc direction and the "inside the component" condition for every slot they visit in Build and ArcIsBridge.

The dominator argument already covers every two-way link. Both ends lie in one component. The to-node reaches the from-node without the link exactly when the arc to -> from is not a strong bridge of the component. So the undirected pass is a special case the dominator trees decide anyway. An undirected bridge is necessarily a strong bridge, and a link on an all-two-way cycle is not. Keeping both mechanisms doubles the places where the answer can go wrong, for no gain in correctness.

My plan is to drop UndirectedBridges and the partHasOneWay bookkeeping entirely. I will precompute, once per adjacency position, a byte of flags: whether the arc away from the slot's node is open, whether the arc towards it is open, and whether both ends share a component. TDominatorTree then takes only the network and that array. Enters and Leaves become bit tests by position, chosen by FReversed. Build's numbering loop tests positions, and the semidominator loop and ArcIsBridge iterate positions via SearchOffset instead of ranging over SearchAdjacency, and the inline `inside` lambda and the FComponent comparisons disappear. I would rather do this than keep the flow-graph test as a method over TOpenArcs plus component. The flags are computed once, and every pass of both trees reuses them. I also want to replace the brace-initialised vectors (`frames`, `stack`) with explicit construction, so it is clear that `stack` starts holding the root's number 1 rather than being sized.

For edge cases, parallel links are still told apart in ArcIsBridge by comparing `std::abs(slot.entry)` with the link under test, so another parallel link entering y still counts as another way in. A self-loop slot has the same node at both ends and is marked inside. Dominates(y, y) should hold, so it does not spoil the test. This still needs a look in Dominates. Links with a blocked direction are not decided here, as before.

Elsewhere, the network needs a SlotCount for sizing the flags array, and I should check it matches the range of SearchOffset. The loop after the dominator trees are built, the one using componentBuilt, previously saw only links the undirected pass left pending. It must now itself skip links not pending or not open both ways, and set result for strong bridges. I need to confirm its guards do that, since undirected bridges no longer get result set earlier. The header comment also needs updating to describe the single method.

Tests should pin down the following. A two-way link in a tree-like stretch of a component is reported as a bridge. A two-way link on a cycle of two-way links is not. A two-way link whose only alternative way back uses one-way links is not a bridge, and one whose alternative runs the wrong way round a one-way cycle is. Two parallel two-way links between the same nodes are neither bridges. A network with several components gives the same results as the route-search fallback would.